The special-folder look-up on CShellApi is hard-wired to the C library's environment reader, so it only works where that one entry exists. It should instead load the system's own library for the folder look-up and use whatever entry that platform provides. That way the local application-data folder resolves through the platform's native mechanism.

Right now CShellApi loads the C library and keeps a GetEnvFunction pointer, m_pfnGetEnv, which is a type that comes from local_app_data.h. HasFolderLookup only reports whether that getenv-style entry was found. That ties the class to one platform's mechanism. Different platforms expose the folder look-up through different entries with different signatures, so a single typed member cannot hold all of them. I'll replace it with a plain void* m_pfnLookup and cast it at the call site to the type each platform's look-up is called with. A typed member per platform behind ifdefs would also work, but it would clutter the header, and the cast belongs where the call actually happens.

With GetEnvFunction gone from the header, the local_app_data.h include can go too. The constructor needs to load the system library and resolve the right symbol per platform, which probably happens in the source file; that still needs a look. The explicit CShellApi(const char* library) constructor stays for forcing a missing entry. SHGetSpecialFolderPath keeps its contract, and its tests should pin that down: it returns false and leaves the path untouched when the entry is missing or the folder is unknown. When the entry is present, CSIDL_LOCAL_APPDATA should resolve.